Adding photos is the only background work that still starts, tracks and tears down its own thread. It has its own cancel flag, its own stale-result counter and its own waiting on shutdown, next to the shared job runner that everything else uses. That duplication is hard to reason about, especially when a window closes mid-run. Photo preparation should go through the shared runner like the rest. Files should still arrive one by one, in order, on the main thread. Queued requests should still follow the current one. Cancel and destruction should still drop anything not yet delivered.

Right now `PhotoAddingJob::start` ignores a request with no sources, and otherwise either queues the whole `PhotoAddingRequest` in `waiting_` or calls `startThread`. That function creates a `QThread` with a shared `PhotoAddingContext` and runs the static `run` loop over the request's sources. Each result is posted back with `invokeMethod`, guarded by a `generation_` number so results of a stopped run are ignored. When the thread finishes, `runEnded` deletes it and starts the next queued request, or emits `finished`. `stopThread` sets the cancel flag, waits for the thread, deletes it and bumps the generation. So this one class carries its own thread lifetime, cancellation and stale-result filtering. The shared job runner already offers all of that: a job per receiver, a context with a cancel request, and delivery that does not reach a destroyed receiver.

I want to break a request into single files. I'll keep a `std::deque` of small `File` records (source, folder, number, limits) and run one runner job per file, starting the next one from the completion callback. That keeps the order of `prepared` without any generation counter. A queued request simply appends its files behind the ones already waiting. `isRunning` becomes "a job is held". Since `start` kicks off the next file whenever nothing is running, `waiting_` is only non-empty while a job exists. I prefer this to wrapping the existing `run` loop in a single long runner job. That would still need a cancel check between files and a way to push several results out of one job, which the runner's one-result-per-job shape does not give. So the static `run` goes away along with `PhotoAddingContext`, `startThread`, `runEnded` and `stopThread`. Anything else that calls `run` needs a look.

The tricky part is re-entrancy in the completion callback. A receiver of `prepared` may call `cancel`, for example when the user gives up after a failed file. If the callback then went on to `prepareNext`, it would find the queue empty and emit `finished`, or worse, start a file after a cancel. I'll count cancels in `cancels_`, snapshot the count before emitting, and only continue if it is unchanged. A receiver calling `start` during `prepared` is fine: `job_` is still set, so the files are only queued and picked up by the following `prepareNext`. `prepareNext` resets `job_` first, which happens inside that job's own callback. That is probably harmless because the held job is a handle, but I should confirm it.

`cancel` clears the queue, drops the current job and resets the handle, and the destructor just calls `cancel`. The niceness call moves into the job body, since each job may run on a different thread. The `QThread::LowPriority` start and the thread's object name go away with the thread. One behaviour shifts: a request with no sources used to be ignored. Now, if nothing runs, it leads straight to `finished`. I think that is acceptable, but callers that start empty requests deserve a glance. The header comment should speak of background jobs per file instead of "a thread of its own". The cancel comment should speak of the file being prepared rather than the thread.

The header loses its atomic, functional, memory and vector includes and the `QThread` forward declaration. It gains the runner's header, `<deque>` and `<optional>`. The implementation no longer needs `<QThread>`.

For tests, I want one that pins down the runner property this now relies on. A receiver destroyed while its job is still running must never get the result, and under ThreadSanitizer nothing should race. I'll start a job that loops until cancellation is requested, destroy its receiver, cancel, wait for all jobs and process events, then check the delivery callback never ran. The existing import tests should keep covering order, queued requests and cancel from the progress window.